Occlusion culling gives up too early on medium-sized shapes. When a sphere or cylinder's screen rectangle is not wholly behind the farthest drawn depth, the per-pixel check runs only if the outline covers at most 1024 pixels. Larger shapes are always treated as visible, even when every pixel they could touch is already covered. In parallel (orthographic) views this throws away a lot of culling that is cheap to get. Shapes with much larger outlines should be tested pixel by pixel in parallel projections too, with the same result as the existing per-pixel test.

Right now `hidden` first compares the shape's screen rectangle with the farthest depth drawn over it. If that does not settle things, it clips the rectangle to the depth pyramid's pixel range. If the clipped area is more than `kPixelsLookedAt` (1024) pixels, it returns false. Otherwise it visits every pixel in the rectangle. A pixel makes the shape visible if its drawn depth plus `kDepthSlack` is at least `b.nearest` and `projector.rayMeets(eye, ...)` says the pixel-centre ray hits the shape. The cost is one ray test per pixel, and that cost is why the cap is so low.

A parallel projection behaves differently. Every ray has the same direction, so on any row the pixels whose rays meet a sphere or cylinder form one contiguous interval that can be found in closed form. I am adding a `RowSpans` helper on `ScreenProjector`, built from the projector and the `EyeShape`. It returns a `Span` with `lo`/`hi` screen coordinates for a given row's y. With that, each row costs one span query plus a depth read per pixel inside the span, and no per-pixel ray test. That justifies a much higher cap, `kPixelsLookedAtInRows` at 65536, used only when `projector.parallel()` is true. I considered speeding up `rayMeets` or raising the cap for every projection. In perspective the per-row set is not as easy to get, so I keep the per-pixel path there unchanged.

Turning the span into pixels needs care. A pixel centre sits at `depth.x + x + 0.5`. The first column whose centre is at or past `lo` is `ceil(lo - depth.x - 0.5)`, and the last is `floor(hi - depth.x - 0.5)`. I intersect those with `firstX`/`lastX`. The span can be empty, in which case `lo > hi`. It can be infinite or enormous, for example a cylinder seen end-on or a degenerate case. So I clamp to [-1, width+1] before converting to int to avoid undefined conversion. An empty span must give `from > to` so the row is skipped. I am assuming the span really is a single interval for these shapes and that `RowSpans` returns it inclusively, so boundary pixels match what `rayMeets` would accept. That still needs a look in the projector code. I pull the depth comparison into a small `open` lambda so both paths use the same test. The `std::optional` lets me build the spans only for parallel views.

Besides `RowSpans` and `Span`, `ScreenProjector` needs `parallel()`. The comments describing when outlines are looked at pixel by pixel get updated to mention the larger limit.

Tests should check that in a parallel projection the row path and the per-pixel `rayMeets` path give the same hidden/visible answer for spheres and cylinders. That includes shapes whose span edges land exactly on pixel centres and shapes that are partly off screen. A shape with a few thousand pixels in outline and fully covered should now be culled in parallel views but still be kept in perspective. A cylinder viewed along its axis and a row where the span is empty should not crash or wrongly report the shape as visible.